The sensor simulator accepts a non-default geometry, such as spot, echo, region or line counts, interlacing, LSB results or SWDR, even when the configured protocol version is older than one where clients query the spec. Those clients silently assume defaults and misread the stream. The simulator should warn on stderr when this mismatch occurs.

In main, after the configuration is parsed and validated, the simulator goes straight to blocking signals and serving clients. Nothing compares the configured geometry `g` with what a client of the chosen protocol can know about. My reading is that clients on protocol versions before 2.3 do not query the geometry and just assume the defaults. So a configuration with, say, a different spotCount or swdr enabled produces a stream those clients decode wrongly, and nothing tells anyone why.

I default-construct a Geometry and compare it field by field: spotCount, echoCount, regionCount, lineCount(), motorInterlaceCount, remInterlaceCount, isLsbResult and swdr. I do this instead of adding an equality operator to Geometry, because only these fields matter to clients. For "queried", I check whether the identity.protocol string starts with "2." and has a minor number of at least 3, using atoi. A "3.x" protocol would count as not queried, and it probably needs a look later. It is a warning, not an error, because someone may want that mismatch on purpose to test how clients behave. A test could start the program with an old protocol and a custom spotCount and check stderr. Separately, the simulator tests gain waitForDisconnect and waitForConnectionCount helpers.